A script run's verdict decides that a command's exchange failed by reading a fixed set of error-flag bits, and the printer probe keeps its own copy of those bits. The two can drift from the link's real notion of a failed exchange. The run should judge exchange failure exactly as the link does, so the verdict and the probe agree with it.

Today CommandFails takes only the error flags and a mask. It treats a command as failed when the flags hit a local constant, ExchangeFailure, made of ErrPortNotOpen, ErrNoResponse and ErrProtocol, or when they meet alarmMask. PrinterAnswers has its own copy of the same three bits. So the rule for a failed exchange is written out twice outside the link. If the link's rule ever covers more than those bits, such as having no valid answer of its own, both copies go stale.

I plan to pass the link's own answer in as a parameter, exchangeFailed, and drop the local constant. That keeps CommandFails a pure function, so it stays easy to test. RunSession calls it with ExchangeFailed(), and PrinterAnswers uses ExchangeFailed() too. The header comment has to change with the signature. A test should pin down two things: exchangeFailed set with flags of zero still fails, and with exchangeFailed false the outcome comes only from the flags meeting the mask.